The converter loads a GIF and reports success, but it never produces an FRM file. Once the frames are read, convertFile just returns Converted and the options are ignored. It should turn the loaded animation into an FRM image and save it under the output name derived from the input file. A GIF too big for the FRM format, one whose colours can't be translated, or a run that runs out of memory should each get its own outcome. A failed or partial write must never leave a truncated file, or replace an existing good one, at the output name.

Right now convertFile opens the input, loads it into a GifFile, maps the load status through loadOutcome, and rejects a GIF with no frames as EmptyGif. After that it returns Converted, and the options parameter isn't even named. So every readable GIF with frames "succeeds" and nothing is written. I need the next two stages: building an FRM image from the frames, and putting that image on disk.

Before building anything, I check whether the GIF fits the FRM limits at all with fitsInFrm, and return TooLargeForFrm if it doesn't. I do this before any colour matching so a too-large file always gets the same verdict, whatever its palette. If it fits, buildFrmImage fills an FrmImage using the options. A small assemblyOutcome switch maps its Ok, CantTranslate and NoMemory results to RunOutcome values. The fallback after the switch returns NoMemory, to cover a status value the switch doesn't list. I still need to check that these helpers and the new RunOutcome values exist with these names and behave this way.

For writing, the simple route is to open the output name directly and write into it. But a write failure then leaves a half-written file, possibly over a good one. Instead I write to a temporary platform::OutputFile, discard it if image.write returns nonzero, and commit it to the final name only once every byte is on disk. The commit result maps to Converted, CantCreateOutput or CantWriteOutput. The output name comes from outputFileName(inputPath). Tests should cover: an oversized GIF reported as too large whatever its colours; an untranslatable palette reporting CantTranslate and writing nothing; and a failed write leaving any existing output file untouched.